Writing through the mount is slower than it needs to be, and fsync gives no clear durability promise. Every recorded change pays for a full disk sync, and large files arrive in small write requests. I want ordinary writes and closes to skip the disk-sync cost. An fsync or fdatasync on a file in the mount should, once it returns, guarantee that the file's contents and its pending-upload record both survive a power loss, as a local disk would.

Today `ops.fsync` just calls `flush`, so the application's fsync means nothing more than a flush. Durability instead comes from two places. `record` fdatasyncs the node's contents, and it skips nodes that are not dirty. The journal runs WAL with `synchronous=FULL`, so every insert, update and erase syncs the disk. The cost lands on every close, while fsync, the call that asks for durability, is no different from a flush. I'll make `record` only write the entry, and relax the journal to `synchronous=NORMAL`. A commit then survives a process crash through the log but not a power loss. I'll add a `Journal::sync` that runs a full WAL checkpoint, plus a `syncNode` behind a real `FuseHost::Impl::fsync`. `syncNode` records the entry unconditionally, so a file still open gets its entry from the sync itself. It then fdatasyncs the contents and fsyncs their folder so a new file's name is durable too. Only after that does it sync the journal, so the entry on disk never points at contents that are not. Any failure becomes EIO. A handle without a node does nothing.

fsync and fdatasync both reach the same callback, and I ignore the datasync flag. The test should cover both calls and model a power loss by opening a copy of the database file without its log. The entry must be there and name the written contents. Separately, I'll raise `max_write` from the kernel's 128 KiB default to 1 MiB to cut round trips.